When the demo profile writer adds its profile to a settings file that already holds others, such as the user's own server saved as "-", the start page preselects the first profile, which may not be the demo. The user then connects to the wrong server without knowing why. The tool should tell them which profile to pick, or how to keep only the demo.

Today the writer prints only the native path of the settings file to stdout and exits 0. The start page offers a choice when the file holds several profiles and preselects the first name. So after a run beside the user's own profile, the demo's entry can sit unselected. I want to warn about this without changing stdout, because the demo script reads the file's name from stdout alone. The note therefore goes to stderr, and only when other sections exist. I reopen the file through harkel::TSysInfo(info.FileName()).SectionList(), drop info.Section(), and if anything is left I name those other profiles, the one to choose under "مقصد:", and the file to delete if the user wants only the demo.

A test should run the real binary from its own folder. Alone, it should print the fenwa.dat path and write nothing to stderr. After a "-" profile exists, it should print the same path and a note containing "other profiles too (-)".

The script side changes too: without a display it should report that it needs one and build, start or write nothing. That needs its own test, with the display variables cleared.